Across the Mirk network code, every source file defines its own small helper for raising parameter errors. The condition layer, the output layer and the network each keep their own per-variable membership counts and work out totals and block positions by hand. The result is repeated code that can drift apart. Summing is done in more than one way, and the error kinds are spelled out again in each file. I want one shared way to describe membership-function blocks and one shared way to raise errors. Behaviour, messages and error kinds must stay as they are now.

In this file an anonymous-namespace Refuse throws TException with the kind "Bad Parameter". CheckLayers compares the condition layer's input counts with numConditions using std::reduce over inputMF, seeded with 0LL. SumOfCounts loops over the first count entries, refuses any entry below two with the caller's message, and sums into a long long. If the sum exceeds INT_MAX it refuses with "Too many membership functions". The layers and the output connections are moving to a shared block description that owns the counts, the totals and the start offsets. So the network should take its totals from that same description rather than repeat the arithmetic, and Refuse should come from the common raising header.

I keep the per-entry below-two loop in SumOfCounts as it is, because the shared total does not validate anything. I only swap the accumulation for TMFBlocks::Total over the same first-count subspan. I still need to check that Total sums into a type wider than int. If it does not, the INT_MAX guard becomes useless. I also need to confirm that the shared two-argument Refuse still reports "Bad Parameter", since the condition layer now passes kInvalidParameter explicitly and I do not want the default to change under TMirk. The numeric and KQML includes become unused here and can go.

Tests should pin down several cases. A count of one is refused with the caller's message. Counts whose sum exceeds INT_MAX are refused with "Too many membership functions". CheckLayers still reports an incomplete network when the condition counts do not total numConditions. The thrown kind and the "TMirk::TMirk" location are unchanged.